When the program is started in the background and later brought forward with `fg`, it never takes over the terminal if it was not stopped in between. Keys stay line-buffered and echoed by the terminal, and the editing keys it notes are those of the shell's own line editor rather than the person's. It should take the terminal and note the person's settings once it is in front. Rubbing out should also allow for wide and combining characters on screen. A terminal on standard input that is open for writing only should be read like a pipe.

Today `openSystemConsole` builds a `PosixTerminal`, reads `lineSettings()` from it at once, and hands those settings to `TerminalInput`. `lineSettings()` dereferences whatever `KeyMode::personSettings()` noted when the program started. `read` waits in `readyWithin` for the caller's milliseconds, and it treats a zero-byte read as a sign that someone changed the mode behind its back, calling `KeyMode::retake()`. None of this helps a job started with `&`. `setTerminal` does nothing while the process group is not in the foreground. Sitting in select() does not stop the job either, so `fg` brings it forward with no SIGCONT. Nothing then puts the terminal in key mode. Worse, the settings noted at start belong to whatever the shell's line editor had set up, not to the person.

My plan is for the terminal side to take the terminal lazily. Each pass through `read` calls `KeyMode::take()`, which enters key mode if this process group owns the terminal and notes the person's settings the first time it succeeds. Until that happens, the wait is capped at `kLookAgain`, a tenth of a second, and the loop looks again. A caller asking for less than that, such as the short key-sequence wait, keeps its own timeout and still gets 0 back when nothing arrives. Once in key mode, the caller's wait is used as before. I call `take()` again between readiness and `::read`, because the job may have been brought forward in that gap. With `take()` reapplying the mode on every pass, the zero-byte-read retake path can go. An error other than EINTR, EAGAIN or EWOULDBLOCK still throws, and end of file and EIO still end as a hang-up.

Since the person's settings may not be known yet, `lineSettings()` has to be answerable before then. `personSettings()` becomes a pointer, and while it is null `lineSettings()` returns a default `LineSettings`, meaning the terminal's own. `lineSettings()` also moves onto `TerminalDevice` so that `TerminalInput` can ask the device itself, and its constructor loses the settings argument. It still reads them only once, at construction. Whether settings noted after a later `fg` reach the editor probably needs a look on the `TerminalInput` side. The scripted test terminal needs its own `lineSettings()` override, and the test helper has to construct `TerminalInput` from the device alone.

Rubbing out currently assumes one column per character, which is wrong for wide CJK characters and for combining marks. I am adding a `columns(char32_t)` hook to the device that defaults to 1. The POSIX terminal answers it with `wcwidth`, and treats a negative answer as 1. That only works under the person's locale, so the constructor calls `setlocale(LC_CTYPE, "")`. The editing side decodes UTF-8 to feed this hook.

A smaller case is standard input that is a terminal but was opened write-only. `isatty` says yes, but every read fails at once. I check `O_ACCMODE` from `F_GETFL` and send that case to `StreamInput`, the same as a pipe.

Tests should pin down a few things. With default settings, scripted input still ends with 0 only on Escape or Ctrl-D. The last-key check should skip terminal reports and paste markers rather than look at the final byte. Rubbing out a wide character should use two columns, and a combining character none. The background-then-`fg` case needs a real terminal, so it is probably a manual check: start in the background, run `fg`, and confirm keys are no longer echoed twice and that the person's erase key works.